The desktop clocks misbehave on Linux desktops. When the main window is hidden or minimised, some window managers hide the clocks with it. KWin flags a newly shown clock as demanding attention. The clocks should belong to the desktop: no task-bar, pager or switcher entry, present on every virtual desktop, independent of the main window, and never asking for focus.

The Opacity items are offered even without a compositor, where they do nothing; they should be unavailable then, with a note saying why. A compositor starting or stopping while the program runs should be followed. A clock dragged onto a screen of another pixel density should get pictures made for that screen.

Today the constructor creates each clock as a frameless Qt::Tool window without a drop shadow. It sets WA_ShowWithoutActivating so that showing a clock does not take the focus. Whether the window is translucent is fixed once, in the constructor, where it chooses between WA_TranslucentBackground and the opaque-paint attributes. The Opacity submenu built in addOpacityMenu always offers its radio items, whether or not there is alpha to change. showEvent subscribes to the ClockTicker and does nothing else.

The two focus and stacking problems both come from that window type. Qt makes tool windows transient for the program, and window managers then hide them together with the main window. WA_ShowWithoutActivating only stops the activation on show. The window can still take focus, and KWin treats a window shown without the focus it could take as demanding attention. So I will make the clock a plain Qt::Window with Qt::WindowDoesNotAcceptFocus and drop the attribute. What Tool used to give (no task-bar entry) and what it lacked (sticky, no pager or switcher entry) come instead from the desktop window hints set by MarkAsDesktopWindow in the platform layer. I call it from showEvent because the native window may be new by then. I also call it in setAlwaysOnTop after w->setFlags, since changing the flags on the native window probably resets those hints. Whether it really does still needs a look.

The compositor question has a catch. The alpha channel is chosen when the native window is made, so toggling WA_TranslucentBackground on a live window is not enough. setTranslucent therefore remembers visibility and position, then hides and destroys the native window if there is one. It sets the attributes for the new mode, clears the mask and moves back. The subclass then restores its shape, picture and opacity through a new pure virtual modeChanged. After that the opacity offer is refreshed, and the clock is shown again if it was visible. Setting the value it already has does nothing. Both the analog and the digital window must implement modeChanged. Whatever detects the compositor and calls setTranslucent is a separate part still to be wired.

For the menu, offerOpacity enables the opacity items only when translucent_. Otherwise it sets a tooltip saying the desktop has no compositor, on the submenu's action and on each item, and an empty one when there is alpha. Tooltips must be made visible on both the top menu and the submenu, or the hint never appears. It runs at the end of addOpacityMenu and again on every mode change, and returns early if the submenu has not been built.

For density, showEvent connects to the QWindow's screenChanged once per native window, guarded by followsScreen_. It records devicePixelRatioF and calls a new virtual densityChanged only when the ratio really differs, so moves between screens of the same density cost nothing. Because destroy() in setTranslucent discards the QWindow, I reset followsScreen_ there so that the next show connects to the new one. The default densityChanged does nothing; the digital window loading its picture at the device pixel ratio fits with this.

Tests run on the offscreen platform, where the lists have so far been built without a compositor. The fixture needs a composited switch, and tests that trigger the opacity items must turn it on, or the items are disabled. A test should check that the items are disabled and carry the hint without a compositor, and enabled with an empty tooltip with one. Another should check that setTranslucent keeps the clock's place and shown state and re-enables the items.